Nothing checks that the server shuts down cleanly while it is under load. Stopping it with SIGTERM while many clients are still posting estimates to /site/send has to behave well. It must stop taking new connections. It must answer every request whose body it was sent. It must exit with code 0. Every estimate it stored must be one the client was told succeeded, and every acknowledged estimate must be stored. Without this guarantee, a routine restart could silently lose estimates or acknowledge estimates it never kept. A test for this is wanted in the server program tests.

The program tests already start the real server binary with a data folder and check one shutdown: the IPv6 start line, then `server.stop(SIGTERM)` returning 0. That test runs on an idle server. The other tests cover the per-address connection cap, the body memory budget and the double-send rule. None of them covers what happens to requests that are in flight when SIGTERM arrives. I want a test that pins down the shutdown promise for exactly that case.

I'll run 40 client threads, each looping over raw connections. Each client uses its own source address, 127.0.1.(c+1), so the per-address limit never refuses it. Each request gets a distinct phone number, and the i in the result text makes each of a client's bodies differ from its others. I use `RawConnection` instead of httplib for two reasons. First, I need to know whether the body was actually sent before the connection failed. Second, a failed connect is the natural end of a client's loop once the server no longer listens. Each thread records three things under a mutex. A 200 with the text "发送成功" adds the phone to the acknowledged set. Any nonzero status counts as a reply. A status of 0 after a successful send goes into the unanswered list.

The main thread waits until at least 300 replies have come in, so SIGTERM lands on a busy server. It then sends SIGTERM and expects exit code 0. Only after that does it join the clients, because the clients end only when they can no longer connect. I check `loaded` after the join, so a failure never leaves threads running.

The test asserts three things. The unanswered list must be empty. At least 300 estimates must be acknowledged. The stored phones must equal the acknowledged set exactly. For the stored phones I run the `inbox --csv --data` command and pull the phones out with a regex on the 139 numbers between commas. The 139 prefix keeps the match clear of other fields. Comparing sets in both directions catches lost acknowledged estimates and also stored estimates the client never heard about. A request the server refuses without answering is allowed only if its body never went out, so `sent` matters to the result.

To support this I need `<atomic>`, `<mutex>`, `<set>` and `<thread>`. I also include `mail_test_support.h`, probably for `RawConnection` or `waitUntil`; I still need to check where those and `portOf` live. If the server does not yet drain in-flight requests on SIGTERM, this test should fail until it does.